The 20-floor scene frame benchmark reports only the floor count. That leaves no way to see how much the top faces' coarse-cell merging actually does. It should also report how many blocks of each merged size the floors' last drawn faces used, so changes in merging show up in benchmark output.

BM_SceneFrame20Floors draws the scene each iteration and then records only kFloors as a counter. Each floor's mesh keeps LastBlocks, counts of the blocks of coarse cells used by the last face it drew. Seen from above, that last face is the top, so after the loop those counts describe what merging did in the final frame. To expose them I include engine/model/floor_mesh.h, walk Scene->FloorList with First, Eof, Next and Current, and cast each item to PFloor. Some floors may have no mesh, so I guard on f->Mesh and add zero for those.

I sum indices 1 to 3 into counters named blocks2, blocks4 and blocks8. That naming assumes index k means blocks of 2^k cells on a side, which I should confirm against the mesh code. Index 0, single cells, is left out. The counters are read once, after timing ends, so they add nothing to measured time. Their values should be zero whenever MaxBlock is 1.